When a host or Windows asks the plugin editor's child window to render itself into a DC it supplies, the editor draws nothing. This happens for PrintWindow, window thumbnails, and previews some hosts make of plugin windows, so the result is a blank or garbage area. The only drawing the window does today is in response to WM_PAINT. The editor should paint its full, current picture into whatever DC it is handed this way, exactly as it looks on screen, so that captures and thumbnails of the plugin are correct.

Right now `Win32Frame::handle` sends `WM_PAINT` to `paint()`. That function calls `BeginPaint` and, if the `rcPaint` rect is not empty, binds the Direct2D DC render target to the paint DC with the client rect and, if that succeeds, does a `BeginDraw`. Under a `D2DDrawContext` it clips to the dirty rect, fills it black, asks the frame to `platformDrawRect`, and then calls `EndDraw` and `EndPaint`. `WM_PRINTCLIENT` is not handled, so it falls through to whatever the default path does. That path does not know our picture lives in a D2D render target, so nothing useful reaches the caller's DC. That is why PrintWindow and host thumbnails come out empty.

Since the render target is already a DC render target, it can bind to any DC, not just a paint DC. I will split the work in `paint()` in two. `paint()` keeps `BeginPaint`/`EndPaint` and converts `rcPaint` to a `CRect`. A new private `draw(HDC, const CRect&)` does the binding and drawing. `WM_PRINTCLIENT` then calls `draw` with the DC in `wParam` and the whole client rect, because a print request wants the full picture and carries no dirty region. I will return 0 so default processing does not paint over the result. Writing a second copy of the drawing code would duplicate the clip, fill and frame calls and let the two paths drift. Switching to a window render target is not an option either: the class comment already notes that one is not shown everywhere on a child window.

Edge cases. An empty dirty rect or a failed `BindDC` must still bail out before `BeginDraw`. For WM_PAINT, `EndPaint` must still run on those early returns, which it does because it stays in `paint()`. The `lParam` print flags are ignored. The header needs the `draw` declaration, and the class comment should mention the print DC. A test, if one is feasible, should send `WM_PRINTCLIENT` with a memory DC and check that the pixels match the frame's drawing rather than staying untouched.